When the program exits while a command is still waiting on its motor, for example a taskset write whose storage answer never comes, the caller gets no answer at all and is left waiting as the host goes away. The exit should answer every command that is still running: stop and release the motors, give what still runs a short grace to finish, then answer the rest with a clear "stopped because the program is ending" error. The exit should also stay quick. Connections should be closed at the same time, not one after another, because a single link can take seconds to disconnect.

Today on_exit_event runs each module's exit step, stops every motor and then hands the connections to release_side_by_side. After that it returns. Nothing tracks which dispatched commands are still waiting. A body running on the pool that is blocked on a storage answer the motor never sends has no one to resolve it, so the page's caller hangs until the host dies. That is the gap. The old exit test also asserted that the drops happened in ascending id order, which shows the releases were expected to be ordered rather than concurrent.

I plan to keep a record in App of every command dispatched but not yet answered, keyed by its sequence number from dispatched_. I'll store the original Resolver and the row's rejection kind next to it, under a mutex. In dispatch I wrap the resolver so that answering first erases the entry and then forwards to the original. That way a command that answers on its own before the exit's sweep is not answered again. At exit, after the release, I call pool.wait_idle with a grace (kExitGrace, 2000 ms) and ignore its result. Then I swap the map out under the lock and reject what is left with kExitedText. A command that answers during that sweep races the swap, and the swap decides whether the exit answers it too. One edge still needs a look: a command that answers after the swap would reach its original resolver a second time. I need to check whether Resolver tolerates that.

The rejection form has to match what the row promises. Rows whose rejection is CommandError get serialize_command_error(CommandError::plain(kExitedText)), and the others get the bare text. Otherwise the page would misparse the error. That is why I store row->rejection along with the resolver instead of always sending one form.

I considered a different approach: have each module cancel its own waits on exit. But that spreads the job across every module, and any row someone forgets stays silent. The dispatch-level record covers all rows at once. The grace comes before the forced answers because stopping the motor and closing its link usually makes a waiting body fail by itself, and its own answer is more informative than the generic one.

For the test of the new behaviour, I take a sim motor that holds its 0xA0 storage answers and start a taskset_write. I wait until the frame "A0 00 00 00 03 5F D8" arrives, then call on_exit_event. The test checks three things: the exit returns in under kExitGrace plus 5 s, the future is ready immediately, and the answer is not ok with message kExitedText. The message is read through the value's "message" field, so this row uses the CommandError form. ReplacedWait stretches the write's wait to 60 s so that the forced answer is the only way it can finish in time.

I rewrite the exit-order test so that each transport is wrapped in one whose destructor increments a shared counter. The destructor then waits up to 20 s for all three to be closing, and counts itself as alone if that never happens. If the closes ran serially, the first would wait alone and fail the check. So the test asserts that the count reached 3 and that alone is 0. The restores are now sorted before they are compared with m1, m2, m3, because concurrent closes no longer come in a fixed order. The check that every stop comes before the first restore stays. The header needs condition_variable.